Scene objects such as models, bricks and figures still draw themselves through their own member methods. That ties the game-side object definitions to the Direct3D renderer and forces game code to reach into render headers. Drawing should belong to the render layer, with the objects kept as plain game data.

Right now TModel, TBrick and TFigure each carry a Draw method, and TBrick also has DrawInBatch. They live in render/scene_objects.h. The menu file draws the cursor brick with MenuCursorBrick->Draw(), so it has to include that render header. Game logic and recording code include it too, even though they only need the object data. Settings, high scores and the font sit under game/ and menu/, which muddles the layering in the same way. I am moving the object definitions to game/scene_objects.h and turning the draw methods into free functions in the scene drawing module: DrawModel, DrawBrick, DrawBrickInBatch and DrawFigure.

I could leave a virtual Draw in place and only move headers. That would still make the game types depend on the device, so I am not doing it. DrawBrick takes a non-const brick because it writes ModelNumber from Config.BrickQuality on every draw. DrawModel and DrawFigure only read, so they take const references. The null check on MenuCursorBrick stays where it is.

Every caller has to be updated: the menu, the well, flying rows, the glass frame and the bench. The includes also change to platform/settings.h, game/high_scores.h and render/font.h. A rendering comparison should confirm that bricks, figures and the cursor brick draw exactly as they did before, and that a change to brick quality still shows on the next frame.